The ini file class decides whether another program rewrote its file by comparing the modification time alone. Two saves within one clock tick carry the same time, so a rewrite can go unnoticed and stale settings stay in memory, where a later write can overwrite the other program's changes. Changes by other programs must always be detected.

Right now TQXIniFile keeps fileAge_, the file's modification time, which starts at the int64 minimum so the first look always loads. LoadIfChanged reloads only when FileModificationTime differs from it. Load reads the age before it reads the bytes, so a rewrite landing between the two pairs the old age with the new content. Save reads the time back after WriteFileReplacing. Because the kernel stamps times at its clock tick, two versions of the file can share one time. I will compare the file's identity (device and inode), its size and its time, using the stamp that the platform files header now provides. A replacing save gets a new inode, and most rewrites in place change the size.

The member becomes stamp_. Its empty default matches no existing file, so the first look still loads. Load takes the stamp from the overload of ReadWholeFile that fills it from the open descriptor, so the stamp belongs to the bytes actually read. A failed read keeps the old lines and stamp, and the next look tries again. Save takes its stamp from the overload of WriteFileReplacing. The header comment must mention identity and size, the cstdint and limits includes go away, and files.h comes in. The platform tests should pin down that a replaced file of the same size, or one rewritten in place with a new size, gets a new stamp even when its time is forced back to the old value. They should also check that a missing file has the empty stamp.